The privileged helper cannot be driven through the shared helper protocol that the bus adaptor dispatches to. Its scan and move requests exist only as its own entry points, which take a caller name, and it defines its own polkit action names. Those names can drift from the rights the rest of the app uses. The helper should accept the protocol's requests: connecting, scanning, moving files to quarantine and asking for its version. The polkit decision should stay based on the calling bus name, and the helper and its tests should use the same right names as the rest of the project.

Today ZelkGardwell is a plain QObject. It holds two static strings, ScanAction and MoveAction, for the polkit actions. scanFiles and moveFilesToQuarantine each take the caller's unique bus name plus a std::function reply. The header also declares ScanReply and MoveReply, where MoveReply takes only the list of failed paths. Nothing connects these entry points to a protocol interface, so whatever adaptor hands over bus requests would need its own glue.

I plan to have ZelkGardwell also derive from ZelkGardwellProtocol and implement its four requests: connectWithEndpointReply, scanFiles, moveFilesToQuarantine and gardwellVersionWithReply. The scan and move overrides each get a BusDelayedReply and forward to the existing caller-based method using request.caller(). That keeps the authorization and worker-thread logic in one place, and the existing tests, which call the caller-based methods directly, keep working. The alternative is to move the body into the overrides and drop the caller-based versions. That would force the tests to build BusDelayedReply objects, and I gain nothing by doing it. connectWithEndpointReply only answers at once. The version request replies with shortVersion() wrapped in NullableText.

Name clashes need care. The protocol probably defines its own ScanReply and MoveReply. Its MoveReply seems to take a BusError plus the failed list, because that is what my forwarding lambda has to produce. I therefore rename the local move-reply type to FailuresReply and drop the local ScanReply. The scan forwarding passes the reply straight through, which only works if the protocol's ScanReply has the same shape as the one I am removing. I still need to check that.

The protocol's move request also carries an authorization QByteArray. I ignore it and say so in the header: polkit decides by the calling bus name, as it does now. The error I pass back is always a default BusError. A denied move still shows up the same way as before, with every file listed as failed, because the inner method replies with the full list when authorization is refused.

I also drop the static action strings in favour of ZelkHelperCommon::ScanFilesRight and MoveFilesRight, so the helper and the app share one definition. I need to check that these constants hold the exact action ids the shipped polkit policy declares; otherwise every request would be denied. The scan call gets re-indented to fit the longer name, with its behaviour unchanged: a denial clears m_isScanning, posts the failure if a uid is known, and replies false. The tests switch to the shared constants in the fake authorizer's allowed and asked lists and in the polkit authority setup. Beyond that, a test should pin down that the protocol-level moveFilesToQuarantine reports the same failures as the caller-based one, and that the version request answers with shortVersion().